When nn_set_path cannot honour a requested evaluation path, it returns a bare -1. That -1 sits outside the path enum and carries no name. Callers have to hard-code the magic number to detect failure. I want the failure value to be a named, documented part of the path API, so checks read clearly and stay in sync with the header.

Right now nn_set_path resolves NN_PATH_AUTO to AVX2 or SCALAR based on nn_simd_available. It returns -1 in two cases: when AVX2 is requested on a CPU without SIMD, and when the value is neither AVX2 nor SCALAR. The header comment describes that -1 in prose, but the enum has nothing to compare against. I'll add NN_PATH_UNAVAILABLE = -1 to the existing enum and return it from both failure branches. Keeping the value at -1 means any caller that already tests against -1, or tests for a negative result, still works. A separate error enum or an out-parameter would break that for little gain. The header comment also needs updating to name the constant.

Tests should pin down a few cases. An unknown value such as 99 should return NN_PATH_UNAVAILABLE. So should AVX2 when nn_simd_available reports 0. A failed call should leave layer_fn unchanged, because the assignment only happens after both checks. Existing callers that compare against a literal -1 probably deserve a look so they can switch to the name.